When another process holds the shared defaults lock, the display store waits a bounded time before taking in changed records without the lock. That wait is measured from a point that outlives the holder it was meant for. After a wait has given up on a stopped process, or has been spent on the store's own save, the next process to take the lock is treated as if it had already been waited out. The store can then put an older colour on the screen between that process's screen write and its save. Each new holder should get the full wait.

In DisplayStore::takeInRecords, sharedLockBusySince_ records when a take-in first found the lock busy. Once the shared lock wait has passed from that moment, the take-in stops deferring and reads the records without the lock. The only place that clears the timestamp is after the read, and it is guarded by `!lock.failure()`. So it is cleared only when the read actually happened under the lock, or when the lock was never tried. A read that went ahead because the wait ran out leaves the old timestamp in place.

That is the first way things go wrong. A process stops while holding the lock. The store waits past the limit and reads without it. Then that holder goes away. Later another process takes the lock and is mid-way: its colour is on the screen but its save has not landed. When the next take-in finds the lock busy, it compares against the stale timestamp, sees the wait as long over, and reads and writes the screens at once. Whatever the store heard in the meantime, such as an editor's earlier change, lands on top of that process's colour.

The second way comes through the mustWait branch. When deferredSaves_ has unwritten values, the store does not try the lock at all and first writes its own save. That save may itself wait for the lock and give up. During that time nobody looks at the lock, yet the old timestamp keeps counting. Whoever holds the lock once the save gives up may be a new process whose hold has only begun.

I want two small changes rather than a cleverer bookkeeping scheme. First, in the mustWait case I reset sharedLockBusySince_ before saving, since the time spent on our own save says nothing about the next holder. Second, I make the reset after a read unconditional. Any read, whether under the lock or after the wait gave up, means the next busy lock should be treated as a new holder whose wait starts over. I could try to tell holders apart, perhaps by the owner of the lock file, but the code has nothing like that, and starting the wait over is conservative. The cost is one more full wait for each later take-in while the same stuck holder is still there, which seems acceptable.

For the tests, I first extend the existing start-up test: after the holder lets go and the record says night, advancing the scheduler should leave night on the screen and in store.colorAdjustments(). The first new test uses a stopped holder and advances past kSharedLockWait plus a step, checking that the screen still shows coding. It then releases that holder, changes the record to movie, takes the lock with a new holder, and applies night as that holder would. After deliverChanges and a short advance, the write count must not move and night must stay. Then the record becomes night and the holder lets go, and both the screen and the store must show night.

The second new test needs the save's own lock wait to give up under control. For that I build the FileDefaultsStore myself, limit its lock wait with a ManualScheduler as its clock, and add that include. A before-write hook holds the first write while the world's scheduler advances past the wait. Then I release the hook, wait for pending writes, and run the same mid-write scenario, asserting that the screen is not written.